The simulated firmware treats a bare CR sent on an idle line as noise and drops it silently. The real card answers an empty command line with an empty line, a single CR, and the host tooling may rely on that. The simulator should answer a lone CR the same way. A CR that only ends junk bytes should still get no answer. Faults and counters should be able to target this reply.

Today `idle` starts a text command on '#', moves to `Equals` on the control start and drops any other byte into `droppedBytes_`. A CR on an idle line is therefore just counted as dropped. To answer it I need to tell a lone CR apart from one that closes garbage. I'll add a `lineJunk_` flag that is set whenever bytes are thrown away: the garbled path in `receive`, the else branch of `idle`, and `drop`. It is cleared at every proper line end: `dispatch`, the end of an ISP frame in `frame`, and the CR handled in `idle`. `emptyLine` records an event, counts the line under an "EMPTY" key and calls `answerLine` with an empty body, so faults apply as they do for other answers. Answering "#NACK" instead is wrong, because a stray refusal would be read as the answer to the next command.

`addTextCommand` is changed to return the handler it replaces, so a caller can wrap an existing text command instead of losing it. The header comment and the usage text need the new behaviour. Tests should check that CR alone gets a single CR back. They should also check that junk followed by CR, or a garbled byte followed by CR, gets nothing. Finally, a CR right after a dispatched command or a finished frame should get an answer again.